The bake command line falls short in several ways. A bake has no option for how many threads to use. An OBJ sequence needs --start and --end even though its files already give the frame range. Folder and file names with letters outside the system code page may fail on Windows. Ctrl-C exits with the same status as an ordinary failure. A face that names a vertex past the end of the file gets a confusing error. Y-up exports cannot be read, so --up-axis is wanted. Thread count must never change the output bytes, and all of this needs tests.

The bake tests today cover good and bad input, an interrupted run, and the help text. The interrupted run expects status 1, the same code as any other failure. A script then cannot tell a Ctrl-C from a broken scene. I want 130, the usual 128 plus SIGINT, and the test should still check that "interrupted" goes to stderr and that the folder holds only scene.json afterwards.

The OBJ reader is changing so that faces index one vertex pool for the whole file, as OBJ itself does, not each object's own vertices. Two things follow. First, the bad-input case with a face past the end now has to read "s_0000.obj:8: corner 5 is not a vertex: the file has 4". That message gives the corner the file wrote and the file's vertex count, not the old "face corner 1". Second, the ObjReader test here assumed faces per object in object-local numbering. Under pool numbering that expectation no longer holds as written. I take it out of this file. Whether the reader's own tests need a case like it for the new numbering still needs a look.

For threads, I want a test that bakes examples/pond.json to frame 40 with --threads 1, 2, 3 and 0 and compares the PC2 bytes exactly. Two threads catches uneven splits of the vertices, and 0 presumably means every core. The scene has wind, and the order in which wind and event waves add up affects float rounding. Equal bytes therefore also prove that order survives the split. A floor on the file size, more than 6561 × 12 × 20 bytes, guards against every run agreeing on an empty or cut-short file.

For OBJ sequences, I write frames 150 to 153 and check the printed summary for three cases. With no range it says "Baked 4 frames (150 to 153". With only --start 151 the last file fills in the end. With only --end 152 the first file fills in the start. The check matches only the summary's prefix, so its wording after that is free to change.

Non-ASCII names are the riskiest on Windows. Narrow file APIs there go through the ANSI code page, so names like Ürün €uro 日本 and 波紋 can break. The test creates such a folder, copies pond.json and boat.obj into it, and bakes PC2, MDD and an OBJ folder under a Japanese name. The PC2 must equal a plain-named bake byte for byte, and the MDD file and Pond_0010.obj must exist. Paths go through pathOf from file_names.h, not a plain string. That makes the test's own filesystem calls UTF-8 correct too. Calling runBake in-process skips the real wide-character entry point, though. So on Windows, when RILLMARK_BAKE_PROGRAM is defined, I also spawn the built program with _wspawnv and a UTF-16 argument list. The runtime joins the arguments with blanks, so names with blanks must be quoted. Under Wine a Unix absolute path needs the Z: drive in front. That part needs process.h under _WIN32, and it needs <filesystem>.

Last, the help test must list --threads and --up-axis with the other options. The up-axis behaviour itself, meaning a Y-up twin baking to the same heights and the warning for an unstated Y-up file, belongs in the plug-in comparison tests that share the sequence writer.